The render command has several problems with bad input. When a package pin map has an entry it cannot read, it still writes a PNG showing only the pins before that entry, and only then fails. The failure does not say which file, line or entry is at fault. Maps that use ball or pad names such as A1 or AC17 cannot be drawn. Render may also look up the map by a different rule than the panel uses. A disk that fills up mid-write is not always reported. I want render to fail with a clear reason and leave no misleading half-picture. It should find and read maps exactly as the scan-chain panel does, and read the states file the same way the project reads its other text files.

Today runRender calls buildDrawablePinout inside a try that catches only EConvertError and keeps the message. It goes on to apply states, draws, saves the PNG, and only after that throws a UsageError saying the map "stops at an entry whose pin number does not convert". So the user gets a file on disk that looks like a finished picture and an error that names no line. Pin map parsing is being reworked to accept letter designators and to report failures with file, line and entry. The render command should just let that error through before anything is drawn or written. So I am dropping the catch and the stored mapError, and the comment now says the map fails before anything is drawn.

hasPinMap currently scans the first entity for any TConstant whose FName matches exactly, without checking its type. The panel and the pin-map builder now go through findPinMap, which checks for PIN_MAP_STRING case-insensitively. The new test finds constant P by asking for "p", which shows how the name lookup behaves. If render kept its own loop, it could accept a name the builder then rejects, or reject one the builder accepts. So hasPinMap becomes a null check on the first entity plus findPinMap. Whether render still resolves the package name to a canonical spelling elsewhere is worth a look.

A map that parses can still give a pin the layout cannot place, and such a pin keeps an empty FRect. With letter designators now allowed, I expect this to be more likely for layouts that only know numbered pins. Drawing that would give a picture that does not show the package. So after drawing and before writing, I walk the pinout. For the first pin whose FRect equals TRect{}, I throw a UsageError that names the pin, its designator, the package and layoutName(package), and says nothing was written. I check after Draw because the rectangles are probably assigned by the layout during drawing. One edge case: a pin that really sits at an all-zero rect would be flagged too, but a placed pin should always have a nonzero size.

Writing changes as well. QImage::save to a path reports failure, but I would rather encode into memory first with a QBuffer and then write the bytes with an ofstream in binary and truncate mode, checking the stream after close. An encoding failure and a failed write then give separate messages. Checking after close should also catch errors that only show up when the last bytes are flushed, such as a full disk.

applyStates reads line by line with ifstream and getline today, and reports an unopenable file as "cannot open states file". I am switching it to readTextFile and splitLines, so it probably handles line endings and encoding the same way as the other text inputs. Any exception from reading becomes a UsageError prefixed "states file: ". The line numbering stays one-based so the existing "file:line:" messages keep working.

Tests should cover several things. A map with a bad designator should make render fail with the file, line and entry in the message and leave no output file. A map constant of another type should not be accepted, and a differently-cased name should be found. A map whose pins cannot be placed should fail with the "nothing written" message. A states file with CRLF endings should apply the same as one with LF endings. An unwritable output path should report "cannot write".